When CPeriodTTSeq reads a parameter of type 6 or 7, it hands the value on in the order the unit sends it, most significant byte first. The rest of the program expects low byte first, so these values come out wrong. The reply should be turned into the program's order, the same way the other read sequences handle it.

Right now OnPing in CPeriodTTSeq fetches the reply and passes Received(n) straight to Hand when n is between 1 and 255. Nothing turns the byte order, so type 6 and 7 values reach the pages in the unit's order. The backup, read and write sequences each used to reverse the bytes with their own std::reverse check on cType. They are moving to a shared TurnUnitOrder on CAutomatQenBase. This sequence should call that same helper and not copy the inline reversal again. The helper looks up the type itself, and it turns the value and its complement together. That is why I fetch ReceivedInv(n) as well, even though only the value is handed on here.

I pass head = 1 so the echoed index byte stays in front. A value whose size is not more than head + 1 is left alone. The lookup uses m_nIx, so indexed elements get the right type. I guard on Qen() in case there is no device. If the fetch fails, the code still falls back to InvalidValue, which needs no turning. A test should read a type 6 or 7 parameter with a multi-byte reply and check that Hand receives the index byte followed by the value bytes reversed. Other types should come through as received.